The core's display steps currently answer as if no screen existed. They report a fixed 640×480 size and a 16-bit depth, claim there is no DirectDraw, and ignore requests to switch to software rendering, set a temporary primary, change the GDI surface mode, restore lost surfaces or rebuild after a mode change. Starting graphics only builds the software blend tables, and ending graphics does nothing. Now that the DirectDraw screen is part of the library, these steps should use it, so that start-up, window switches, lost surfaces and shutdown behave correctly.

Today every display step in this file except the vblank-wait pair is a constant or a no-op. DisplayScreenSize writes back 640 and 480, and DisplayRequestedScreenDepth returns 16. DisplayHasDirectDraw, DisplayIsFullScreenModeSet and DisplayGdiSurfaceMode all return 0. The vblank-wait flag lives in a file-local g_vblankWait. StartGraphics calls InitSoftBlendTables from the software blend state and returns 0. That made sense while the display subsystem was outside the library. With the DirectDraw screen now available through media/display/screen_state.h, these answers are wrong. Callers will see a fixed 640×480 screen and a missing DirectDraw object no matter what was actually set up.

Most of the change is delegation. Size, depth, vblank wait, full-screen state, GDI surface mode, temporary primary, restoring lost surfaces and logging the pixel format each map onto a screen-state function. I drop the local vblank variable so there is one source of truth. DisplayHasDirectDraw becomes a null check on GetDirectDrawObject. DisplayBackBufferIsTarget is the inverse of IsDrawingOnPrimary. DisplaySwitchToSoftwareRender calls SetSoftwareRenderMode(0). I should confirm in screen_state that 0 is the right argument for entering software rendering and not for leaving it. DisplaySoftScreenOption and DisplayCopyBackScreenToWindow keep their current answers, 0 and -1. The graph-record, sound, input and network steps further down stay pass-throughs, and the header comment should say which parts are real now.

For the window-switch mode change I call ChangeScreenMode(-1, -1, -1, 1, -1). My reading is that -1 means "keep the current value" for each parameter and the fourth argument marks the window switch. I should check that against ChangeScreenMode's definition before relying on it.

Two steps need real sequencing. DisplayRebuildAfterModeChange releases the clipper, recreates the DirectDraw object, reapplies the mode and then recreates the clipper, because the clipper depends on the object. DisplayReleaseDirectDraw leaves full-screen mode before releasing the object, so the desktop mode is restored while the object can still do it. Both return early when GetDirectDrawObject is null. That covers software-only runs and a second release, since neither has anything to tear down. I could have spread these sequences across the callers, but keeping them here keeps the callers unaware of DirectDraw.

StartGraphics now returns StartDirectDrawScreen's result, and EndGraphics calls ShutDownDirectDraw. The software blend tables must still be built in every mode, including when DirectDraw fails and rendering falls back to software. I am relying on StartDirectDrawScreen to build them on the way. That needs checking in its implementation, because this file will no longer call InitSoftBlendTables directly. The software blend_state include goes away with it. Elsewhere, GetDisplayPixelFormat now returns a DDPixelFormatRecord, so callers that read the pixel format need a look.

Tests should pin down several things. With no DirectDraw object, the rebuild and release steps do nothing and DisplayHasDirectDraw returns 0. The vblank flag round-trips through the screen state. DisplayScreenSize tolerates null out-pointers. DisplayBackBufferIsTarget is 1 exactly when drawing is not on the primary. After a failed DirectDraw start the blend tables exist, so software rendering still blends.